The wizard's page states are bare integers 1 through 11 everywhere: in the state machine, in its header comment, and across the wizard, install, removal and screenshot tests. The removal gauge's four steps are a literal 4 as well. Reading a test such as "from 3, Next leads to 7" means looking up the legend every time, and renumbering a state would silently break every table. The states and the removal steps should have names shared by the frame and the tests. No transition and no button or page behaviour should change.

Right now MainFrame::ShowPage checks ranges and equalities against literals. An anonymous namespace holds kFirstState = 1, kLastState = 11 and kRemovalSteps = 4. Every branch reads "state == 4", "state >= 8", "state <= 4", and the header comment keeps a small legend mapping numbers to pages. The tests repeat those numbers by hand: the look table, the transition table, the out-of-range list {0, -1, 12, 1000}, the cancel list {1..5}, and the not-completed list {9, 11}. The gauge expectations use 4 and the sequence {0,0,1,2,3,4}. Because the constants sit in an anonymous namespace, the tests cannot use them, and that is why the tests spell the numbers out.

I'll move the states into a shared header as an enum, PageState, with the same values 1 to 11 and kFirstState and kLastState as aliases inside it. I'll add a second enum, RemovalStep, naming the four gauge values, with kRemovalSteps equal to the last one. I'm keeping a plain unscoped enum rather than an enum class. m_pageState stays an int, and the tests deliberately store values outside the range, so an implicit conversion to int is what I want. A scoped enum would force casts in every comparison and in every initializer of the test tables. The ordering tests in ShowPage, "state <= StateLicence" for the pre-run pages and "state >= StateInstalled" for the pages after a run, depend on keeping the numeric order. So the values stay exactly as they are, and I'll comment the "state >= StateInstalled" comparison so its meaning is visible.

In ShowPage I'll also name the two groupings that repeat: running for the two progress states and notCompleted for states 9 and 11. The branch that hides Previous and Cancel then reads as what it means. The header legend becomes a list of state names and their pages. I'll note that StateRemovalNotCompleted is reached by no transition, and that StateInstallNotCompleted follows a failed installation.

In this test file every literal state becomes its name, one entry per line, because the names are long. The transition table uses 0 for "the frame closes", and 0 is not a state. I'll give it a local name, kCloses, so it doesn't look like a missing enumerator. The out-of-range list becomes kFirstState - 1, -1, kLastState + 1, 1000. That keeps the boundary cases tied to the enum if states are ever added. The gauge checks use kRemovalSteps. The install, removal and screenshot tests need the same treatment, and they need to include the new header, probably through the shared test fixture.

Edge cases: the out-of-range values must still be accepted as ints by showPage, and an unscoped enum makes that work. The screenshot table keeps its file names such as "09-not-completed", because they are output names and not states. In the removal test's gauge sequence, the two leading zeros are log lines written before any step sets the gauge. They stay as 0, and I'll say so in a comment.

No test gains new assertions. The point is that every existing expectation holds unchanged with names in place of numbers. If the whole suite passes with identical values, I know the renaming kept the behaviour. That covers each state's button labels and visibility, each Next and Previous transition, the bounds checks, and the gauge range and step values.